The Nights table and the Compare view say nothing about motion. Some recordings, such as the ring's phone-app CSV, record motion alongside SpO2, and a desaturation that overlaps movement may be an artefact rather than a true event. A clinician looking across a patient's nights cannot tell how many desaturations coincided with motion without opening each night. I want the Nights table to show, for each night that records motion, how many of its desaturations overlap motion out of the total (for example "3 of 40"). Nights whose files cannot record motion, such as the .dat recordings, should leave the cell empty. Compare should set the two nights' figures side by side, and Ctrl+C should copy the new column like the others.

Today a night's row is built by MakeNightRow from named clinical figures, and NightColumns lists the table's columns in order: date, recording, analysed, ODI3, ODI4, T90, nadir, mean SpO2, burden, pulse rises, severity. The Nights page shows these columns with the file name after them, and the Compare page draws the same figures. Nothing reads a motion figure, so the information never reaches the screen, even for files that carry it.

I'll give NightRow a text field, withMotion, and a numeric field, withMotionValue. The value comes from the "desaturationsWithMotion" figure. The text is "N of M" only when both that figure and "odi3Events" exist. A bare count would mean little without the total. A percentage would hide how small the numbers are on a short night. The number behind the column is the motion count, so sorting works on it. I'll add the column to NightColumns between pulse rises and severity, with the header "Desat.+motion".

Since the page and compare views are probably driven by NightColumns, one entry should reach the table, the copy text and the compare figures. Compare drawing still needs a look to confirm it iterates the columns rather than listing fields by hand.

Inserting a column shifts every later index by one. In the nights page test, the file column moves from 11 to 12 and the motion column sits at 10. The header lists in the header test and in the Ctrl+C test both gain "Desat.+motion" before "Severity". The copied row now has 13 fields, not 12. Anything else that addresses the severity or file column by number needs checking too.

There are two edge cases. If a night has a motion figure but no ODI3 event count, I show nothing rather than a half-figure. A .dat night has neither figure, so its cell is empty rather than "0 of N". That matters because "0" would claim motion was measured and never overlapped, which a file without motion cannot say.

For tests, the column unit test should pin down the header order. It should check that a night without motion has an empty withMotion. It should also check that a lookup returning 3 and 40 gives "3 of 40", with 3.0 as the column's value at index 10. A compare-page test should place "3 of 40" on the label's line, in the first night's column, within the figures area. The page test should write a motion-bearing ring CSV into the library with SummariseNight and AddNight. It then expects that night first, dated 2023-10-26, with "1 of 2" in the motion column and empty cells for the four .dat nights. It should also check the header text. Finally it should compare rows 0 and 2 and expect the compared nights to carry "1 of 2" and "" respectively. For that the page test needs a shared helper that supplies the motion CSV.